The three items under the オプション menu (一日の設定, 印刷の設定, その他) do nothing when clicked today. Choosing one should open the options dialog with the matching group ready for input. When the day settings change, the hour labels in the main window and the hour choices in the open time-input window should follow at once. Until this works, users cannot adjust day bands or other settings, and the computed hours depend on those settings.

Right now build_menus only calls add_item for the three options entries. They are never connected and are probably disabled, unlike the member menu, which goes through enabled() and a connect. The missing piece is a handler. My plan is to hold the three entries in a small table of name and label pairs and loop over it. Each entry gets wired to one open_options slot that takes an Ichinichi::Group built from the loop index. Three near-identical lambdas would be the alternative, but that invites copy mistakes. The cost of the loop is that the table order has to match the Group enum's order, 0 to 2, and I need to check that in the Ichinichi header.

open_options follows open_member. First it closes the other sibling windows, including "ichinichi" itself. It then creates the dialog lazily and holds it in a QPointer, because close_windows may destroy it and the null check has to catch that. The change callback runs relabel_hours and, only when timeinputb_ is alive, calls rebuild_hour_lists. That second call guards against an input window that is not open. The destructor also has to delete ichinichi_.data(), as the other dialogs do. The header needs the include, the member and an options_dialog accessor so tests can reach the dialog. A test should trigger each menu item and assert that the dialog opens on the right group. It should also change a day setting and check that the hour labels are refreshed.